When one of the game's windows opens a message box or a file dialog, that box runs its own event loop. While it waits, the window's timers keep firing and can change state the paused handler still depends on. Other windows still take clicks and keys as if no box were open, and a window can be unloaded from under the handler that is waiting. I want a box to behave as a real modal one does. No window takes player input while it is open. The opening window's timers wait, and any tick that falls due runs after the handler returns. Closing that window is put off until then.

Today Forme::executer simply wraps the handler body in Garde::executerAvec for error reporting. Nothing records which window's handler is running. When that handler calls the message or dialog service, the nested event loop lets every MinuterieForme of the same window tick, and the window's own Unload can run in the middle. That unload stops the timers and destroys the controls while the outer handler is still on the stack and will touch them once the box returns. Input handlers of all windows also stay live under the box.

My plan is to keep a stack of running handlers, each marked with its window and whether it opened a box. Forme::executer pushes onto it through a new dansGestionnaire, and so does MinuterieForme's tick via an executerTick override on Minuterie. The message and dialog services open every box inside an RAII BoiteOuverte. It bumps a program-wide count and marks the innermost handler as holding its window (tenues_, boites_). When that handler's frame unwinds, the hold drops. At zero, finDeTenue runs any deferred Unload and then releases the timers. Releasing means a kept-back tick fires through the clock's new rappeler. I considered just disabling the timers while a box is open. I reject that because it loses the countdown and the due tick. A held timer should keep counting and fire once afterwards.

Edge cases. Nested event loops can stack other handlers above the one holding, so the exit guard pops everything down to its own level, and it only reads the "tient" flag of its own entry. An animation timer that must keep running under its own window's box can opt out with setLibreSousBoite. Input blocking goes by handler name: the _Click, _DblClick, _MouseDown/Up and _Key* suffixes plus Form_QueryUnload. Other handlers still run. Unload inside a hold only sets dechargementDiffere_. The Unload code itself, and the Minuterie side of relacher, still need writing. I'm also adding a protected arreterMinuteries so a window like FrmCJeu can stop its own timers when it closes.

Tests should pin down several things. A tick that falls due during a box runs exactly once, right after the handler returns. A click on another window under a box is ignored. An Unload requested under the window's own box happens only after the handler returns. A timer freed with setLibreSousBoite keeps ticking under the box.